A crew label with a colon ("Crew 2: Layla Lane, Kisha Street") is not registered as a crew when its members' surnames are street or place words. Each member reads as no one on its own, so the crew fails the rule that most members must read as people. Those names are then taken for jobs, and the crew's cells are probably misread. I want such members to count as people when the sheet itself writes them as people in another cell. Street addresses must still never count.

Right now the crew check counts members with `is_person_like_member` alone. For a colon label it rejects the crew when `2 * people <= members.size()` and there are members. Without a colon it needs every member to be person-like. A first name followed by "Lane", "Street" or "Place" scores too weakly, so a crew made up of such people fails even when the rest of the sheet plainly treats them as staff. The members' own text can't settle this. The sheet can, because elsewhere it writes the same name beside other people, with a time, with a status such as off, or on a row whose label is a days-off kind.

I'll only loosen the colon case, inside the `count_if` predicate, so that a member also counts when it is `written_as_person`. The no-colon case already demands that every member be person-like and has a further check after it. That form is weaker evidence of a crew, so I'll leave it strict. Lowering the person score in general would be worse: it would let addresses and place names through everywhere.

The new check folds the member and requires at least two words, a recognised first name first, and no digits. The digit rule keeps "12 Elm Lane" out. Then it walks every filled cell except the crew cell itself. A substring test on the folded text is a cheap filter. After it, I parse the cell and need an entry that matches the name exactly. That entry has to sit beside another person-like entry, or carry a time or status, or be on an off row. Scanning the whole grid for each member costs something, but crews are few.

Tests should pin down four cases. A colon crew of street-surname people who are written with hours elsewhere registers. A crew whose doubtful members appear only in the crew cell does not. An address member never counts. A crew without a colon stays as strict as it is now.